Every time a session in a process starts the embedded single-user server, a brand-new server is built: its own engine, its own table store, its own cache. Two sessions in one program therefore run two servers over the same tables, each unaware of the other's cache and locks. There should be one embedded server per process. The first session creates it, later sessions share it, and it is freed when the last one ends. A session asking for a different program folder or options file while that server runs should be refused with an error.

Right now StartEmbeddedServer makes a fresh TEmbeddedServer on every call. It creates the engine, a TqnTableFileSystemStore over ProgramFolder, loads users, the index table, the alias script and the options file, and opens the log. It then builds the comms engine and link, points the comms handler window at the calling engine's EngineWindow, and starts listening. The shared_ptr is given to the client engine, which keeps it alive. Nothing ties one session's server to another's, so a second session gets a second cache over the same files. That is the whole problem.

I'll move the construction into a MakeServer helper in the anonymous namespace and remember the running server as a weak_ptr. The shared_ptrs held by the client engines decide its lifetime, and the weak_ptr only finds it again. When the last engine drops its reference, the weak_ptr expires and the next session builds a fresh server. I'll allocate the weak_ptr with new and never free it, so nothing depends on static destruction order at process exit. The server has to remember its ProgramFolder and OptionsFile. If a later call asks for a different pair while the server is alive, I raise EqnCommsException with qnerrInvalidParameter naming StartEmbeddedServer, instead of quietly serving with the wrong configuration. The comparison is plain string equality, so a folder spelled differently, for example with a trailing separator, counts as a different one. That is strict but predictable.

The harder part is the handler window. The server's comms posts request notices to a single window, but each client engine pumps only its own windows while it waits for a reply. If the window stays fixed to the first session's, a second session waiting on its own request would never see the notice. So StartEmbeddedServer hands the engine a third callable, ServeHere(Window, Take). With Take true it points the comms at Window unless it already points there. With Take false it clears the window only if it is still that window, so a closing session cannot take the notices away from whichever session holds them now. The client engine calls it with true in SetEmbeddedServer and again just before it sends in Transact, and with false in its destructor after the transport is gone. That replaces the SetHandlerWindow call that StartEmbeddedServer used to make. The parameter defaults to nullptr, so other callers of SetEmbeddedServer keep working unchanged.

Since the options file now belongs to a server that outlives the session that named it, I'll also register it with QNNoteEngineOwnFile from file_blob_path.h right after it loads. That way it is counted among the engine's own files and is never offered as a file source. The errors.h and stringres.h includes are for the new raise.

Some edge cases need care. A session with an empty options file followed by one with a real options file counts as a mismatch and is refused. Logging starts only when the server is built, so a later session joining a running server does not restart the log. PrepareStationOnce still runs for every engine, as it does now.

Tests should check several things. Two engines started with the same arguments share one server. A different folder or options file raises. After both engines are freed, a new start builds a new server. The handler window follows whichever engine last sent. Destroying an engine that does not hold the window leaves the other engine's notices in place.